Reading a file's full contents in binary, including the empty-file case, currently exists only inside the private-file reader, behind its "others may read it" check. Code that needs a file's bytes without that check has no clean way to get them and would copy the quirky empty-file handling.

Right now ReadPrivateFile stats the path and refuses files that others may read. It then opens an ifstream in binary mode and reports "cannot be read" if the open fails. It checks peek() against eof before streaming rdbuf() into an ostringstream, because inserting an empty buffer counts as a failure. The whole read is tied to the mode check. I want to move just the open, peek and copy into a small helper that returns a bool and fills a string. That way ReadPrivateFile keeps its own error texts, and other callers can word their failures as they like. I could instead add a flag to ReadPrivateFile that skips the mode check, but then its name would no longer describe what it does, so I prefer the separate helper.

Both error messages in ReadPrivateFile must stay exactly as they are. Places that read files another way probably deserve a look to see if they should use the helper.

A test should pin down four things. An empty file gives success and an empty string. Bytes including NUL come back unchanged. A missing file returns false. ReadPrivateFile's existing messages still appear.